The conversion commands (dt, bs, points, cqt) always write coordinates at whatever precision they already have. This makes KML output larger and noisier than needed. Users want a --digits N option on every conversion that rounds coordinates to N decimal places, from 1 to 15. Without the option, coordinates should stay as they are.

RunDt builds its set of valued options from --lon, --lat, --theme, --width, --break and kLayoutOption, plus the shared legend and serving options. It then fills the request: the layout comes from LayoutOf and the width and break come from IntegerValue. Nothing carries a precision choice, so the request has no field for one. The conversion code probably passes coordinates through unchanged. I want one shared option constant and one parser next to LayoutOf, so that dt, bs, points and cqt all accept --digits the same way. DigitsOf calls IntegerValue with bounds 1 to kMaxCoordinateDigits and returns 0 when the option is absent. The request stores that value, and 0 means no rounding. That keeps existing output byte-identical when the flag is not used.

The dt command needs the constant added to its valued set, or Arguments will probably reject --digits. Each request struct needs a digits field, and the writer still needs a look to confirm it applies the rounding. Tests should pin down three things. Omitting the flag leaves coordinates unchanged. --digits 3 rounds them to three decimals. The out-of-range values 0 and 16 are rejected.